When the program sends the disconnect frame (code 0x11) and then keeps the link open, for example while a message is shown before the link is dropped, every time-out writes the disconnect to the unit again. The unit need not answer it, so this repeats for nothing. The disconnect should go out exactly once on USB, network and serial links. Its time-outs should still count toward error 0 as they do today.

Right now WriteLocked writes the transmit buffer whenever a send asks for it. It also writes it again on any time-out while byte 0 is nonzero. So an unanswered frame gets resent, and the disconnect is treated like any other unanswered frame. The resend loop itself is right for ordinary commands, so it stays. Only the disconnect should be skipped. I mark the frame at SendLocked, while the bytes are copied in, with a flag saying the buffer holds a frame that is never written again. The test is the same one PendingCommandLocked already uses: byte 0 is 0x10, byte 1 is 0x02, and byte 5 is the code. I move kCodeAt to file scope so both places share it. WriteLocked then returns early when that flag is set and the frame is no longer unwritten. The first write still happens and resends do not. The time-out path keeps running, so error counting is untouched. I put the check inside WriteLocked rather than in each link's time-out handler, because every link kind goes through WriteLocked.

Edge cases: a frame shorter than 6 bytes is never a disconnect. A later send overwrites the flag, so normal frames resend again. The header comment for WriteUnderLock needs updating, along with a member declaration. A test should run the disconnect, unanswered, through the USB, network and serial links (serial with and without a grace resend). It should check for exactly one write at time 0, the same first error time as an ordinary frame, and error 0 for unit 7.